The saved-contract detail window has no way to check money from inside it. A user viewing a contract cannot open the balance window for the work, account or sub-account shown in the current tab's tree, nor the "Disponible de Contrato" window for the contract itself. They have to leave and enter the same keys again by hand. The balance window should open already filled with the node the user is looking at, and only down to that node's depth. On a tab without a tree it should open nothing. "Disponible de Contrato" should open on the current contract.

Today the detail window (TfmContratoD) shows the contract in tabs. The Obras tab holds a tree of works, and the Cuentas tab holds sub-tabs whose trees go down to account, sub-account and sub-sub-account. The Firmas tab has no tree at all. Nothing connects what is selected there to the balance window (TfmContratoSaldo) or to the contract analysis window (TfmRecCC). So the user gets no context-aware entry point, and I need one for each.

For the balance command I want to read the node from whichever tree is visible, not from a stored selection. Then the same command behaves correctly as the user switches tabs and sub-tabs. The depth of that node decides which fields the balance window fills and which it hides. In the fixture, sub-tab 2 of Cuentas reaches the sub-sub-account, so Obra 7001, Cuenta 000100, SubCta. 001 and SubSubCta. 01 should all show. Sub-tab 0 stops at the account level, so SubCta. must be hidden. On Obras only the work is set and Cuenta is hidden. I could open one generic balance window and let the user narrow it, but that loses the point of opening from the detail. Hiding fields deeper than the node also keeps the window from suggesting a finer filter than it applies. "Disponible de Contrato" is simpler: it opens the analysis window with Contrato set to the contract shown, K-1 here.

The edge case that matters is a tab without a tree. On Firmas the balance command must open nothing rather than an empty or half-filled window. Both windows are modal. To let a test look inside them they probably need to expose their line edits by caption, so I can ask for "Obra" or "SubCta." without reaching into their layout. I still need to check whether TfmContratoSaldo and TfmRecCC already offer a lookup like that. If they do not, each one needs a small accessor. Whatever menu or toolbar entries trigger these commands also have to be wired to the new slots.

The test drives a shown contract through each case. Since the windows are modal, it schedules a zero-delay timer before running the command. The timer grabs QApplication::activeModalWidget(), records its class name and the text of each requested field, or a dash when the field is missing or not visible, and then closes the window. If the command opens nothing, the timer never fires inside a modal loop. Calling processEvents afterwards makes it run on no window and leave the record empty, and that is exactly how the Firmas case is checked.

The assertions pin down four things: which window class opens, the keys carried over at each depth, the hidden state of fields below the node, and nothing opening on Firmas. The test also checks that the analysis window opens on the current contract.